User-facing texts are spread across several places today. Config loader messages come from msg:: functions, driver texts come from text:: ones, and some strings sit as Czech literals inside individual functions. All of these texts should come from one catalogue, looked up by identifier, so they can be kept consistent and maintained in a single place.

This file loads counter and analog-limit tables. When a table is bad, it reports the error through r.SetError with msg::BadCounterList() or msg::BadAnalogLimits(), which come from config/Messages.h. Other parts of the code do the same thing in different ways. The driver uses text:: helpers from DriverTexts.h. The queue status text and the sleep-end suffix keep their own KeptCp1250 literals. The goal is one lookup keyed by an identifier, Say(TextId::...) from util/Texts.h, with the scattered helpers folded into it. I could keep the msg:: wrappers and forward them to the new lookup, but that leaves two spellings for the same thing. I'd rather convert every caller directly.

In this file that means swapping the include and the two SetError calls. The conditions, and the Debug output after the analog error, stay as they are. The same conversion has to happen in the ParameterReader, memory and QQ, and top-level loaders, and in the driver files. Once nothing includes Messages.h or DriverTexts.h any more, both can probably be dropped. A test should feed a malformed counter list and a malformed analog-limits table and check that the recorded error text matches the catalogue entry, encoding included.